When an RPC goes through a port-forward and the forward cannot carry the connection, the call today fails with a vague TLS handshake or connection-closed error. The call should instead report the forward's own reason, such as the server's refusal or a stream failure, so that users can see what actually went wrong.

Today Client::Invoke sends the call over channel_->Call and, on failure, passes received.error() straight to CallError. If the port-forward's stream dies after readiness, for example because a later upgrade is forbidden or the stream closes right after the 101, the transport only sees the connection close during the TLS handshake. The user then gets kUnavailable with a misleading message, while the real cause sits in the forward. The tests expect wording such as "unable to upgrade the connection: …" or "the port-forward stream failed: ".

I'll narrow it to kUnavailable errors where the context itself has not expired or been cancelled (!ctx.Err()). Otherwise a deadline would be blamed on the forward. In that case I ask connector_->TakeFault() for the forward's recorded error and, if there is one, return kUnavailable with "connection error: " plus its message. Taking the fault, not peeking at it, probably keeps one stale fault from being blamed for later, unrelated failures. The connector must expose TakeFault and record stream failures. Tests should pin down each fault's message after readiness.